When an exported or printed document holds a table longer than a page, the table's heading row shows up only on the first page. Every later page starts with bare data rows, so readers cannot tell which column is which. Tables that carry heading rows in the source should repeat them at the top of each page the table runs onto. Rows must still never be cut across a page break, and no row may be lost or printed twice. The page header should appear on every printed page, including pages that are taken up entirely by a long table.

Right now `AddTable` builds the `QTextTableFormat` with cell padding, a zero margin, the column widths from the cell grid, and a page-break-before policy when `newPage` is set. It never tells Qt which rows are heading rows. The model already marks them: each `TRow` has a `Header` flag, and `HeaderRows` counts the leading run of rows that carry it. That count is only used further down, near `RowExtent`, which probably belongs to the code that measures rows for pagination. Qt's layout therefore treats the heading like any other row. Once the table crosses a page boundary, the heading stays on the first page and nothing repeats it.

The direct fix is to pass the count to the table format through `setHeaderRowCount`. Qt's document layout then repeats those rows at the top of every page the table reaches. I prefer this to copying the heading cells into each page's part of the table myself. The layout already knows where the page breaks fall, and duplicating cells in the document would muddle any code that walks rows expecting each data row exactly once. Because `AddTable` now calls `HeaderRows`, the helper has to be defined earlier in the anonymous namespace. I will move it up beside `AddParagraph` rather than add a forward declaration.

`HeaderRows` counts only the unbroken run of flagged rows at the start. A flagged row in the middle of the table does not become a repeating heading, which matches how a word processor treats it. A table with no heading rows gets a count of zero, the same as today. One case I still need to check is a table where every row is flagged, since Qt then has no body rows to place under a repeated heading. I also need to look at how the existing pagination code, the part that uses `RowExtent`, interacts with Qt's own header repetition. If it splits a long table into separate tables, each part must still begin with the heading. If it keeps one table, Qt has to draw the heading again on each page.

The first test builds a document with a page header, a bold title paragraph, and a table. The table has a two-line heading row and 70 data rows of one, two or three lines. I lay out the body with `LayOutBody` on a 300 dpi `QPdfWriter`, using a page height of 5000 twips and a width of 4000, and expect at least three pages. For every table frame under the root frame, I check three things. The first cell holds "Номер". Each row's top and bottom fall on the same page. The data rows count up from 1 without gaps or repeats, so the test ends with `next` at 71.

The same test then sets the page height so the printed body area matches, paints the document with `PaintDocument`, and runs `pdftotext` on the result. It expects one form-feed-separated chunk per page, and each chunk must contain both the page header and "строки", the heading's second line. That proves the repeat shows up on paper and not only in the layout rectangles. If `pdftotext` is not installed the check is skipped, not failed.

The second test covers the page header apart from any table. It paints 120 plain paragraphs, expects at least three pages, and requires the header text to appear as many times in total as there are pages. It also requires as many form feeds as pages and checks that "строка 119" is present, so the last line is not dropped at the end of the document.